The title screen gives a new player no way to learn the game: there is ENTER WAR, SETTINGS and the number pickers, but nothing that explains the goal, the controls, how the score is counted or what the rings around people mean. A HOW TO PLAY button should sit beside SETTINGS on the grass below the panel. It should open pages that teach the game and work like the settings screen does with mouse, keyboard, pad and wheel. At a player's very first start the keyboard focus should open on HOW TO PLAY instead of ENTER WAR.

Today TitleScreen knows exactly one screen that can open over it: a SettingsScreen held in `settings`. Every input handler checks that pointer, forwards to it, and for keys, pad and mouse buttons calls closeFinishedSettings, which deletes the screen once its `finished` is set and then calls application->rememberSettings(). openSettings only creates one if none is open, stopping repeats first. mouseWheel simply returns while settings is open. The SETTINGS button uses its own 256 by 64 artwork with the word baked in, and the focus glow around it is drawn at the fixed ink position 432, 20.

A second screen over the title should not mean a second pointer and a second copy of every branch. So I'll make the member a TitleSubScreen pointer, `subScreen`, with SettingsScreen and HowToPlayScreen both deriving from it. Each exposes keyDown, keyUp, padButton, the mouse calls, focusLost, draw and `finished`. open() stops repeats, deletes whatever is open and takes the new one. Deleting first also covers a second open while one is already up, which the old null check quietly ignored. closeFinished keeps calling rememberSettings after any sub-screen closes. For HOW TO PLAY that is harmless, though it probably writes settings that did not change; I'd rather keep one path than special-case it. The wheel now goes to the sub-screen, since the how-to pages may want it.

Two buttons side by side won't fit the old 256-wide artwork. Drawing a second baked-in image per button also doesn't scale. The images become a wordless ImageSmallButton set, 192 by 64, and a LabelledButton letters the label with the title's textDrawer onto an ink rectangle of 4, 8, 184, 48 at size 20. SETTINGS goes at x 312 and HOW TO PLAY at x 520, both at y 10. That leaves a 16-unit gap and centres the pair on the 1024-wide screen, since 312 plus 192 plus 16 plus 192 plus 312 comes to 1024. A small lambda builds both buttons so the position, size, listener and ownership steps are not repeated. The focus glow for either button is computed from the button's own x and y plus the ink's left and bottom. That replaces the old fixed coordinates, which would be wrong for the new positions anyway. The destructor releases the new small-button images instead of the settings ones.

ItemHowToPlay goes after ItemSettings and before kItemCount, so reading order ends on it and the arrays sized by kItemCount grow by one. kRows is indexed by item only in the fallback branch of drawFocus. I must make sure both button items are caught before that branch, and pressFocused must route ItemHowToPlay to its screen rather than starting the battle. The constructor takes a `firstItem` defaulting to ItemEnterWar and passes it to MenuFocus. The caller that knows it is the first start, probably in Application, still needs a look to pass ItemHowToPlay.

Edge cases: focusLost while a sub-screen is open must go to it, not to stopRepeats. Destroying the title while the how-to pages are open must free them, and the destructor deleting subScreen covers that. Clicking a button in the frame a screen opens must not leak, and open's delete handles that.

Tests should check several things. Focus opens on ItemHowToPlay when asked and on ENTER WAR by default. Tab from SETTINGS reaches HOW TO PLAY. Pressing it with Return, or clicking it, opens the how-to screen, not a battle. A finished sub-screen is closed and input returns to the title. The glow for each small button lands at that button's position plus the ink offset.